A response body today is either a string the response owns or shared text sent in pieces. A handler that always answers with the same fixed text, such as a static page or an error message, has to copy that text into a fresh string for every response. If it picks the shared form instead, every response pays for reference counting. We want a body that refers to text living longer than any response, with no copy and no counting. It must still report its size, pieces and whole text like the other kinds.

Body now holds an owned_ std::string and a shared_ pointer to SharedText. size(), piece_count(), piece() and text() each choose between shared_ and owned_. So the only way to send static text without sharing it is to copy it into owned_. For small fixed replies that copy happens on every request. The other option, a shared_ptr, brings atomic counting, which buys nothing for text that never dies.

I'll add a third form: a string_view plus an is_constant_ flag, made through a named static constructor, Body::constant. I'm not adding an implicit string_view constructor, because that would make it too easy to wrap a temporary by accident. I'm using a separate flag rather than testing whether the view is empty, so an empty constant body stays a constant and reports zero pieces. A new inline_text() accessor returns the text of an owned or constant body and an empty view for a shared one. size(), piece_count(), piece() and text() go through it, so they no longer read owned_ directly. owned() keeps its meaning and is empty for both shared and constant bodies.

Writers that used to copy owned() with the head must move to inline_text(), or a constant body would go out empty. The HTTP/1 encoder probably needs this in both its reserve size and its body append. Since inline_text() is empty for shared bodies, the encoder's is_shared() early return can go; the HEAD check stays. The HTTP/2 path that feeds body pieces into frames should be checked as well. Tests should pin down that a constant body reports the right size, one piece (zero when empty), and the same text(). They should also check that an HTTP/1 response carries its bytes after the head, and that a HEAD response leaves them out.